The control still rejects the host's plot-object methods as not built: SetXYData, NewLine, NewPolygon, NewText, SetTextAttribute, SetObject, SetLineAttribute, GetXYData and ChangeText. Hosts cannot create, edit, query or delete their own lines, polygons and texts by id. These methods should work and should survive save and load.

The kNotBuilt set in this file lists the method names the control still reports as not built. It includes the nine plot-object methods, which AddMethods currently registers through Unbuilt stubs under P::PlotObjects. I am adding real implementations to CVortigaCtrl and registering them with m.Method, keeping dispatch ids 156–162, 185 and 186 and the same parameter names. That means these nine names have to leave kNotBuilt. If they stay, the table that drives the method tests will expect them to fail as unbuilt even though they now run. I am only taking names out of the set, so every other entry stays as it is.

The tests should pin down several things. The creating methods return a new id, or 0 when no id is free. SetObject with Value -1 deletes the object and returns -1. Unknown ids are ignored, and SetObject and GetXYData return 0 for them. The persistence tests also need to check that host lines, polygons and texts, including a text's annotation, come back after a stream round-trip, and that stored object ids the loader cannot trust are handled.